A run trusts the instrument timer completely. If the timer stops counting, the run never ends. If the bus cable is pulled or the instrument box is switched off, the clock reads garbage and the run goes on. If the parallel port itself fails mid-run, the run goes on as well. The wanted behaviour is that a run ends cleanly whenever the clock stalls, jumps implausibly or reads as no number, or the port fails, and says which of these happened. A point with a very long period must also be able to count more readings than 32 bits allow without corrupting its average.

As I read it, the measurement loop reads the timer, uses that value to decide when a point and a cycle are done, and accumulates capacitance readings into a sum and count per point. Nothing checks whether the time it reads is believable. A timer that is off or disconnected leaves the loop waiting forever for a point boundary. A floating bus returns a huge value such as 42949.67295 s, which makes the loop think many points have passed. A port that has died is probably only noticed afterwards. The per-point reading count is probably a 32-bit integer, so a point period of days would overflow it and ruin the average.

I want a small guard object that the acquisition loop consults on every clock read and after every capacitance read. It decides stuck against the host's steady clock rather than by counting reads, because read rates differ by bench and a read count says nothing about wall time. I add a steady-nanoseconds call to the instrument interface so tests can drive it by hand. A clock unchanged for one second of steady time (999 ms is still fine, 1000 ms is not) is stuck, and any change resets that second. A jump is any change in magnitude larger than the cycle length. The limit is never below 10 s, so very short cycles do not trip it on ordinary scheduling hiccups.

Edge cases drive the details. A backwards step is a jump too, so I compare the absolute difference. NaN has to fail, so I write the comparison as "not within the limit"; every ordered comparison with NaN is false, and that form catches it without a separate check. The clock is deliberately cleared at the start of each cycle, so the guard needs to be told about it. It then treats 0 as the new baseline with a fresh second, and a reading of 21.9 followed by 0.0 after the reset is not a jump. The first read after construction, if nobody announced a restart, just sets the baseline. Once a fault is recorded it sticks, and later port checks return false. For a port failure the guard keeps the port's own message so the user sees it verbatim.

For the overflow I widen the reading count to 64 bits. I check that the average is still computed in double from the sum and the wide count.

Around this, the acquisition probably moves onto its own thread. The window then receives finished points and an end reason, and user-facing texts explain a stuck clock, a jumped clock or a failed port, including where the run stopped. The points measured before the fault are kept as unsaved data. The window tests will need to drive the threaded run instead of the old timer slot, and this still needs a look.

The tests should pin down the table of cases. These are normal counting; the same count for 999 ms versus exactly one second; an advance resetting the second; the floating-bus value; a jump beyond a 100 s cycle; a jump to 9 s within a 0.4 s cycle being allowed; going backwards; and NaN. Each case should check both the recorded fault and the return value. A separate check covers the cleared-clock restart and a port failure carrying its message through. For overflow, I start a point at the 32-bit maximum reading count with a matching sum, run one slice, and expect 2^31 readings and an average still at 1e-9.